While the port settings dialog is open, a line whose port adapter drops and comes back should still be reopened by the retry, using the confirmed settings rather than unconfirmed edits in the dialog. Cancelling the dialog must keep the port the retry opened, and capture must continue undisturbed.

Port handling probably lives with the serial settings form today, so an open dialog can hold up retries and a cancel can undo them. I am moving ownership into `FormSet`: it gains a `Ports` member built on `Lines`, plus a `FormLineViews` per line that it hands to `Ports.SetViews`. Shutdown then calls `Ports.StopDeliveries()` in place of `SerialForm->StopDeliveries()`. In this test fixture, `CompleteReportLine` builds a `FormLineEndpoints` from a null pointer and the line window's store, then calls `HandleTriggerData` directly. That bypasses the ports and duplicates wiring `FormSet` now owns. So the helper should call `forms->Ports.ComPortTrigger` with the line, `TriggerDataMessage` and the capture's trigger handle. It then takes the same path a real port event does and reaches the views `FormSet` registered, and the `form_line_endpoints.h` include goes. Its wait on the line's writer stays as it is.

Whatever still uses `FormLineEndpoints` needs a look. A new end-to-end test should open the dialog and change the baud rate without confirming. It then closes the adapter and repoints it to another pty. It expects the line to reopen at 19200 and `Serial().exec()` to return Rejected with the port still Open. Data must still reach the report file, with no message boxes.